When a packet message breaks off inside a tag name and the next read starts with a report, the framer treats the report's code as more characters of that name. The report is lost inside a broken packet. A cut packet should end where a report begins, so the report still arrives as its own message.

In feedPacket, before asking reportStartsAt, the framer computes digitContinues. That flag is true inside a value, a comment, an instruction or a declaration. It is also true inside a tag whenever previous_ is a name character per isNameChar. So after "<ROW PI", a read of "80  a" is never tested as a report and ends up in the packet. That rule rests on "a digit may go on a name", which is too broad. No name in a packet holds two digits in a row, so a report's code and sub-code cannot continue a name. I will test for a report everywhere except inside a quoted value and the free-text markups. I will fold comment, instruction and declaration into one freeText flag, which also governs the packetStartsAt check.

With that, isNameChar has no users and goes. Whether previous_ is still needed elsewhere needs a look. The header comment has to say the new rule. It should also say that a report that an unfinished value could go on with stays in the packet, and the next packet message ends it. The test that expects a digit after a name to stay in the packet no longer fits this rule, so I drop it. In its place, a test should pin down that "7<DATAPACKET><ROWDATA><ROW PI" followed by "80  a" yields those two separate messages.